When a sweep run finishes with warnings, such as a random event that is refused because the recipient already has that gene, the summary still reports it as a plain "ok". Nobody can tell those runs apart from clean ones, and the run record does not say what the warning was. The summary should give such runs their own "warnings" status and show the first warning text, so problems stand out without anyone opening each run's log.

Right now the sweep summary has a "status" column whose value is "failed" for runs that throw and "ok" for all the rest. The run manifest writes a "warnings" count, but nothing else about the warnings. So a run whose random events were refused gets the same label as a clean run. In this test suite, the variant and seed pairs that do not use the throwing increaser can still produce refused random events, which count as warnings. The end-to-end tests check for "ok" only because the status had no other value.

I want the status to have three values: "failed", "warnings" and "ok". I also want the first warning text carried through. In the manifest, RunManifest::json writes "first_warning" right after "warnings". It takes the first entry of report_.problems, or writes null when that list is empty. RunRecord::read loads the field with an empty default, and the summary can then fill a "first_warning" column from it. Keeping only the first message, and not all of them, keeps each row to a single cell. The full count already sits in "warnings".

For the tests, the sweep test should work out "warned" from a nonzero warnings column. It should then expect "failed", "warnings" or "ok", and check that "first_warning" is empty exactly when there were no warnings. The test that compares final values against plain runs must now skip only "failed" rows, since runs with warnings still have valid finals. The single-run test without mpirun should accept either "ok" or "warnings". The runner's manifest test for a completed run needs "first_warning": null in its expected JSON.